The embeddable preview player can load movies into levels, advance the clock and draw, but the host cannot interact with it. Mouse moves, presses and releases cannot be passed in, so buttons never respond. The host also cannot tell whether the pointer is over a button, so it cannot show a hand cursor. Traces that movies print never reach the host, only warnings do. The host should be able to route pointer input to the right level, ask about hovering, and read or set a clip's x and y by a script-style path such as "/cross" or "_level10/letter".

Today CKV_PreviewControl owns a CKV_LevelSet, a warning list and an optional background. Warn passes a warning on. Finish runs after every step, input event or load, and passes on the new warnings and then the raised events. The level set used to remember, for each level, how many of that player's warnings had already been told. Now each level is just a unique_ptr to a CKV_Player, so that per-level count is gone and the control has to learn about messages in a different way. CKV_Player is now built from a PlayerOptions value, so I give each level its options through a helper, OptionsFor(level, path). Those options probably carry a callback that hands traces and warnings back to the control. That is why I include the player header in this file instead of forward-declaring CKV_Player.

Messages that arrive in the middle of a step should not go straight to the host's handler. Script code is still running at that point, and the host could react to the message by calling back into the control. So I collect them in pendingMessages_, each one a kind and a text. Finish flushes them in order before it passes on the events. Warn keeps its job of passing a warning on only once through CKV_WarningList. The comments on Warn and Finish need updating to match.

For input, a press goes to the highest level that has a button under the pointer. I remember that level in pressedLevel_, so the release goes to the same level even if the pointer has moved somewhere else. It is -1 when nothing is pressed. I have to reset it if that level is unloaded before the release; that still needs a careful look in the implementation. IsOverButton is const and checks all levels, so the host can choose its cursor without changing any state. Mouse coordinates are in output space, using the size that SetOutputSize or drawing gives. They have to be mapped through the same stage view that Draw uses.

For properties, FindClip resolves a slash path from the root of level 0, or from the root of a named _levelN. It returns both the player and the CKV_SpriteInstance, because changing a clip likely requires the owning player to redraw or to run Finish. Index 0 is x and index 1 is y, numbered as scripts number them. Setting a value that is not finite is ignored. Coordinates are clamped to what a movie can hold. The function returns false when no clip is found or nothing changes. Reading returns nothing when the clip is missing.

Other code needs to follow. The level set and the places that construct players must be moved to the options form, as the device fonts test already is. Tests should check that a trace reaches the message handler after the step and before the events. They should check that a release goes to the pressed level, that IsOverButton follows the pointer, and that paths into other levels resolve. Finally, they should cover NaN being rejected, out-of-range coordinates being clamped, and unknown paths giving false or nothing.